When a save has already put the new friends list in place but cannot read back the old list it took out, and cannot swap the old one back either, it still reports failure, even though the file now holds the new list. The leftover old list should also be left for a later save to clean up. The outcome should match what is actually on disk.

In `Save`, after the exchange, the old list sits under the scratch name. I read it back with `infoOf` and `fingerprintOf`. If that read throws, the catch block tries `swapBack`. When `swapBack` fails, it calls `scratch.placed()`, which only clears the path so nothing removes the file, and then rethrows. The save is reported as failed although the target holds the new list. The scratch file is also just abandoned rather than handed on for clean-up, the way a scratch file that cannot be removed is.

I'll split the two cases. If `swapBack` succeeds, the old list is back in place and throwing remains right. If it fails, the new list stays, so the save has succeeded and I return true. I'll also add `letGo()` beside `placed()`; it passes the path to `m_files.release` so a later save's clean-up can probably take the file. Tests should make both the read of the scratch file and the swap back fail. They should then check that the outcome is Saved, that the file holds the new bytes, and that the next save leaves no scratch file behind.